The command-line host wraps the library module itself, and it reads the library's log back to find out why an add or a search failed. That guessing is fragile, and the wording for an undecodable picture is fixed. The library now reports its own outcomes and reasons, so the host should use them. An unsafe key should also appear as a failure in its own right.

Right now this file defines the Collection wrapper. Its constructor calls InitialModule with likeness::kDefaultFeatureFile and its destructor calls ExitModule, and callers reach the module through operations() and state(). The file also defines CallLog. CallLog starts a LogWatch on the EasyLog file and later turns failureReason(watch.messages()) plus the displayed log path into FailureDetails. All of this exists because the old int result codes carry no reason. Once the library has its own collection type that returns add and search outcomes, these wrappers are redundant, and scraping the log is the wrong place for a reason to come from.

I will drop both classes. The header will alias likeness::Collection, and in their place here is a small logShown(display) helper, so messages can still point the user at the log. describeAdd and describeSearchFailure then take the library outcome and the log path instead of a code and FailureDetails. The service moves to collection.addUrl and collection.featureFile(). It also needs a KeyRefused case mapped to 400 unsafe_key, and not_decodable should use the outcome's own line. Tests should pin those messages and status codes. The other callers of CallLog, Collection::state() and removePictures probably need a look as well.